The processor repeats work on every audio block that is needed only when something changes. Each block it steps every parameter smoother, even those long at rest. It tells every compressor model the sidechain mode, though only the selected one runs. It recomputes the scope's whole-frame zoom for each trace and maps the gain-reduction value to the meter even when the gain has not moved. The audio, meters and scope should behave exactly as they do now, with the steady per-block cost reduced to what actually changed.

Right now StepSmoothers walks its fixed order of eight smoothers and calls Step on each, applying the value whenever Step reports movement. InputGain and OutputStage do the same for kInput and kOutput. SidechainStage loops over all kNumModels models and calls SetExternalSidechain on each one, and only then does ModelStage pick the current model and process it. BeginTrace clamps mScopeZoom to at least 1 and takes its ceiling on every call. UpdateMeters calls MeterValue(gain) every block. None of this is wrong, but at rest almost all of it gives the same answer as the block before.

For the smoothers I want a record of which ones are still moving. Their targets are written in only one place I know of, the end of OnParamChange, so that is where I check each smoother against its target and set a bit for any that differ. Stepping then costs a bit test for a smoother at rest. When Step returns false, I clear its bit, and StepSmoothers returns at once if nothing is set. A uint32_t holds one bit per parameter, and a static_assert that kNumParams is at most 32 keeps that true. Reset snaps every smoother to its target, so it clears the whole set. I still need to check that no other path writes mTarget, because a target changed without noting it would never be stepped. The auto input and output paths call Set on the parameter directly, and I should confirm how that reaches the targets. It probably behaves as before, since the target was only ever refreshed in OnParamChange.

For the sidechain mode, the simplest correct option is to tell the model that actually runs, inside ModelStage, just before Process. That needs ModelStage to take the external flag. A model that is switched to gets the current mode in its first block, before it reads anything. Models that are not selected fall behind, but they do not process, so that should not matter. I should still make sure nothing else reads the mode from an idle model.

The zoom is a parameter-driven value, so I can compute its whole frames once, in OnParamChange, and store them beside mScopeZoom. I move the clamp and ceiling into a small static helper and keep its comment. The stored value starts at 1000 to match mScopeZoom's initial 1000.0. If mScopeZoom is ever assigned outside OnParamChange, that spot would also have to refresh the frames, and I need to look for any such place.

For the meter, I cache the last gain and its mapped value and map again only when the gain differs. Starting the cached gain at NAN means the first comparison is always unequal, so the first block maps. Exact equality is fine here, because an unchanged gain maps to the same value.

Tests should pin down the following. After a parameter change, the smoothed values ramp to the target along the same block-by-block path as before and then stop. After Reset, processing applies nothing further. Switching the model or the sidechain mode mid-stream uses the right mode from the first block. The trace zoom rounds a fractional zoom up and never falls below 1. The meter shows the same values as before, including on the very first block.